Native Windows controls that the toolkit wraps by subclassing, rather than creating from its own window class, have no test that their messages really pass through the message hook. A real common control should be checked from creation to destruction. The hook should learn the handle when the control is made. It should see each message before the control does and be able to refuse it with its own result. It should see the control's own answer afterwards and be told when the window goes. Without such a test, hosting stock controls rests on untested assumptions.

The existing tests in this file check hooks on windows of the toolkit's own class and on a native button. They include the case where an exception thrown in a hook must never leave the window procedure. Nothing here drives the subclassing path against a stock common control. That path is different: the control's own procedure sits between the hook's pre- and post-handling. I want one test covering the whole cycle: created, pre-handled, vetoed, post-handled, destroyed, and the handle cleared.

A progress bar suits this well. It needs only `ICC_PROGRESS_CLASS` passed to `InitCommonControlsEx`, plus `commctrl.h`, which needs `windows.h` first, so I note that ordering beside the include. `PBM_SETPOS` returns the previous position, so the result the post-handler sees is the control's own distinct answer rather than a default zero. Setting 40 and then 70 should leave the post-handler holding 40. For the veto, the watcher refuses a position of 99 in `preHandle`, writes -1 and returns true. The caller must get -1 back. `PBM_GETPOS` must still read 70, which proves the control never saw the message. The watcher also records the last `wParam` it saw, so I can confirm pre-handling runs even when it lets the message through.

Threading matters. The control has to be created on the test window's UI thread, because its parent belongs to that thread. `runOnUiThread` takes a plain callback and a `void*`, so I bundle the test window, the watcher, the subclass helper and the resulting handle into a small struct. `SendMessageW` from the test thread is a synchronous cross-thread send, so the checks after each call see settled state. `DestroyWindow` must also run on the owning thread, so destruction goes through `runOnUiThread` too. Afterwards the watcher should have had `nativeWindowDestroyed`, and the helper's `window()` should report null rather than keep a dead handle.

Lifetimes need care. The watcher is declared before the struct holding the subclass helper, so the helper is destroyed first and never outlives the hook it points to. The test window is declared first of all and goes last. The creation check compares `nativeWindowCreated`'s handle with the one `create` returned, which pins that the hook learns the real control handle and not the parent's. Only this test file changes for this; it should pin the six behaviours and nothing more.